The windowed script player and the headless host treat the same script differently. On a panel that has no button row, `cancel` in the windowed player quietly closes the window with Alt+F4, while the headless host stops with an error. The "no MiniRGBControl / MiniHSVControl" messages also name internal control types. Both players should reject `ok` and `cancel` on a buttonless panel with the same error, and should word a missing colour editor in plain terms ("no RGB editor", "no HSV editor").

Right now, in `ScriptPlayer::expand`, `ok` and `cancel` click the matching button when the panel has one. When there is no such button, `ok` fails, but `cancel` falls through and sends Alt down, F4, then Alt up to the window. The headless tests now expect both verbs to abort, with "the open panel has no OK button" or "the open panel has no Cancel button". If the windowed player still closes the window with Alt+F4, one script would pass there and fail headless. I could instead teach the headless host to close buttonless panels as well, but then a script could close a panel in a way the module never offered through a button. So I'm removing the Alt+F4 fallback and using one `fail` call whose message depends on the action kind. Where a test has to close a buttonless nested panel, it does so through the host's accept and cancel calls, not through a script verb.

For the colour editors, I'm keeping the `find_control` lookup by type name but changing the failure text to "no RGB editor on the open panel" or "no HSV editor on the open panel". This needs to match the headless host's wording, which the tests expect with the script line number prefixed and the original action text appended. The tests should pin down both messages for `ok` and `cancel` on a panel without buttons, that the host aborts in that case, and the new editor wording when the RGB control is missing.